Clearing the program state before a load, a preliminary processing or a last pass only zeroes a few counters. The reference ions, the theory chart points, the calibration list and the calibration points from an earlier pass survive, so lists and files can offer data made for peaks that no longer exist. Also, after a load or a preliminary processing the buttons that take a height from the zone list, or process with it, stay enabled although there is no zone list for the new spectrum. Clearing should leave nothing from the earlier pass except the fitted curve coefficients.

Today ClearAll resets the grid, the captions and the edit texts, then sets CHGroupCount to three zeros and CalibCount and TrueMassCount to zero. Those were bare numbers on ProgramState. The state now holds real tables instead: a ReferenceTables with CH groups and CF ions, the TheoryCharts series, a CalibrationList that carries its own TrueMassCount, and the calibration points. Zeroing counts is no longer enough, because the contents themselves would outlive the pass they belong to. The reference list page, the theory charts and the batch commands would then read ions and series computed for the previous spectrum's mass range.

So I reset Reference, Theory, Calibration and CalibPoints to their default values, in every mode. I keep the curve coefficients as they are. A user may want to recalculate with the last fit, and they are replaced anyway when the next fit runs. The test sets CurveB to 0.5 and checks it is still 0.5 after clearing, so this choice is pinned and not accidental.

The second part is the disabled buttons. ClearAll always disables Button6, Button4, Button5, Button16 and Button17. A load or a preliminary processing also discards the zone list, and Button13 and BitBtn1 depend on that list to take a height or to process. I add them to buttonsToDisable only when the mode is not kClearForLastPass. A last pass keeps the zone list it was started from, so disabling those buttons there would block the user for no reason. In the mode test I can no longer compare buttonsToDisable to an exact vector, because its length now depends on the mode. Instead I check that each of the five always-disabled buttons is present. I also check that Button13 and BitBtn1 are present exactly when the case's zoneView flag is set, and print the mode on failure.

In the reset test I fill each structure before clearing. That means a CH group entry, a CF ion, a Series9 x value, a calibration peak added through AddCalibrationPeak, a TrueMassCount of 1 and a calibration point. Afterwards I expect CHGroupCount(1) to be 0, CFIons and Series9 to be empty, and CalibCount, TrueMassCount and the point count to be 0. The existing grid, KolUsred, KrivoMn and separator checks stay as they are. The window tests for the calibration pages and the batch runner use the same state and probably need a look once these fields move.